The shader assembler cannot assemble vertex shader fragments for fragment linking, so fragment sources cannot be built at all. Fragments need named registers such as v_texcoord0, r_name and c_<variable> in place of numbered ones. They also need a fragment version token and a block listing those names, and they must be checked against the fragment rules, not the ordinary validator. This is wanted for vs_1_1 through vs_2_sw.

Right now there is one path: AssembleStage builds an Assembler from a Preprocessor and flags. Each statement's operands are resolved through ResolveRegister against the profile's register table, and the output goes through the ValidatorSession. A name like r_name or c_world cannot resolve there. I want fragment assembly as a separate entry point, AssembleFragment, which takes a FragmentContext. The Assembler gets an optional pointer to that context (null by default, so existing callers keep compiling) and owns a FragmentNames table as a unique_ptr. I am not adding a boolean mode because the name table carries state across statements and has to be handed down. EncodeStatement and StatementEncoder then receive a FragmentNames pointer. Their Resolve tries the fragment table first and falls back to ResolveRegister.

The encoder also has to reject call, callnz, label and ret, and matrix ops whose matrix operand is a temporary, because the linker joins fragments and can only follow constant rows. The diagnostics for bad prefixes, undefined or out-of-bounds constants, and bool/int constant typing live with the messages. Tests should cover several things. A plain shader must assemble unchanged. A fragment should produce the 0x7FFE kind and the FINF block. Numbered registers should be rejected, and so should a subroutine inside a fragment.